Several lines in the disc lookup code and its tests run past the project's line length limit. One is the expected-results list in the hostile-record test. Others are a one-line helper that wraps CleanText and a long Failure call for server errors. These lines should be rewrapped to the house formatting style so the formatter check passes cleanly. Behaviour must not change.

The test AHostileRecordGivesOneCleanBoundedTrackPerTrackOfTheDisc builds its expected QStringList inside EXPECT_EQ. The list is aligned after "EXPECT_EQ(results, (", which pushes its continuation lines far right and over the column limit. The formatter's preferred layout breaks after results and puts the parenthesised QStringList on its own indented lines. I will take that layout rather than hand-aligning differently, so a later formatter run will not undo it. In the client source, the same pass expands Text into a full function body and breaks the long Failure call after ErrorServer. Another test file probably needs a using directive for mdlModes; that still needs a look.

Nothing semantic can move here. The expected strings stay exactly as they are: the escape fragments, the replacement character in "Second \uFFFD Title", the first title cut to MaxTextLength, and the order ending in "Finished". The existing test already pins the behaviour. It only needs to keep passing unchanged and compare the same list.